The Flow Conditions window works the calculator's form by hand. It looks up its line edits and combo boxes by object name and matches combo items by their exact text. That includes the "Turbulant" spelling, which appears twice. If any field, name or item in the calculator form changes, features stop working without any error: the right-click entry, the tooltips, the refresh on a new selection, the plot fallback, "use in calculator" and loading a case. The calculator should offer what the window needs through its own public interface. Then its form can change freely, and its tests no longer have to freeze object names.

Today FlowConditions reaches into ExternalFlow through findChild everywhere. attachTo walks every QLineEdit to install a custom context menu, which is the standard menu plus a separator and a "Flow Conditions…" entry. It also looks up ReynoldsEdit and PrandtlEdit by name to set their tooltips. The constructor connects textActivated on five combos, found by name, to refresh. plotInputs reads three edits by name, and useInCalculator writes eight edits by name with 17 significant digits. setCase calls chooseInCalculator, which keeps its own copies of the combo item texts, sets each index, and emits activated and textActivated by hand so that the calculator's slots run. Every lookup that misses is skipped quietly, so a renamed widget degrades the window and nothing reports it.

The cause is that ExternalFlow exposes nothing beyond selection(), so the window has to depend on the generated form. I want ExternalFlow to own that knowledge. It gets inputs() and setInputs(const nusselt::Inputs&) for the eight number fields, selectionChanged for a new choice, and setSelection for choosing a case's codes. It also gets a way to append to every field's context menu, and setNumberTips for the Reynolds and Prandtl tooltips. Each table, whether input fields or combo items, then lives once, next to the ui it indexes, and is built from member pointers into Ui_ExternalFlow. A renamed widget then fails to compile instead of failing silently. I could expose ui, or accessors for each widget, but that only moves the coupling. The window would still know which combo means what and which texts to pick.

The menu extension takes a callback that receives the menu. The window adds its separator, entry and shortcut, and ExternalFlow keeps the standard entries ahead of it. selectionChanged must fire after the calculator's own by-name slots have updated its codes. The old comment relied on connection order for exactly that, and ExternalFlow now connects textActivated in its constructor, after setupUi. refresh reads the codes, so the order matters.

setSelection replaces chooseInCalculator and is stricter. It rejects a geometry code it does not offer. Like before, it only chooses what the wanted selection actually asks for: heat, flow and fluid type for a plate, the sphere choice for a sphere. It starts at the first choice that differs from the current selection, but steps back while that combo is still disabled, because an earlier choice is what enables it. While it sets the items it blocks ExternalFlow's own signals, so the window no longer refreshes once per combo. setCase calls refresh() at its end anyway, so dropping the separate now != want check is fine. setSelection returns early when nothing differs.

useInCalculator keeps its guard on current.calculatorInputs and passes everything to setInputs. setInputs must keep the 17-digit formatting so the calculator reads back the exact doubles the window evaluated, and it must leave a field alone when its reading is empty. plotInputs assigns calculator.inputs() wholesale instead of three fields. The extra fields it now carries should be harmless, but plot code that reads in.calculator still needs a look. The item tables and chooseInCalculator disappear from this file, and the header has to drop that declaration.

Tests should check several things. inputs() must round-trip through setInputs to identical doubles, and empty readings must leave the fields untouched. setSelection must reach every offered plate and sphere combination from any starting state, including one where a needed combo starts disabled, and must ignore an unknown geometry. Choosing an item as a user would must emit selectionChanged with codes that are already updated. The field menu must show the standard entries followed by the Flow Conditions entry with its shortcut. The form test can stop pinning object names and the layout tree, and check what a user and the calling code see instead.